The libxml2 baseline benchmark, which times xmlReadMemory building a DOM from the shared bench document, lives only in one benchmark program. Other benchmark programs should be able to register that same baseline without copying it, so their results can be compared against one identical reference.

Today BM_LibXml2ReadMemory is a file-local function in the program that also registers BM_Validate and the convert benchmarks. It parses lorp_bench::bench_document() with XML_PARSE_NONET | XML_PARSE_HUGE, skips with an error if the parse returns null, frees the document each iteration and reports bytes processed. Because it is local, any other benchmark binary would need its own copy, and the copies could drift. I plan to move it unchanged into the lorp_bench namespace, next to bench_document(). Keeping it beside its input is better than adding a separate baseline file.

The header must now include benchmark/benchmark.h so it can declare the function. It should also note that callers run xmlInitParser() in main first. The source file needs libxml/parser.h, so whatever builds it probably has to link libxml2, which I still need to check. The existing registration becomes lorp_bench::BM_LibXml2ReadMemory and keeps the millisecond unit. A check should confirm the benchmark still registers, reports bytes, and skips cleanly when parsing fails.